The item pane splits its space badly between the options form and the data below it. Whatever the options need, the split ignores it, so short forms waste room and long ones get squeezed. Each time an item is selected or the pane is shown, the options area should get about what it needs, but never more than half the pane, and the data should get the rest. After that, a split the user drags should stay until another item is selected. The fullscreen toggle also shows as a text glyph and should use a proper icon.

At the moment `ItemPane::setNode` hands the node to `m_options` and calls `refresh()`, but nothing ever sets the sizes of `m_splitter`, so the proportions have nothing to do with the form's content. I want to size the splitter after setting a node and again in a `showEvent` override. That second call matters because the splitter's height is probably zero or stale until the pane is first laid out and shown. If `m_splitter->height()` is not positive, I return early and let the show path handle it. The options part is the options widget's `sizeHint().height()`, plus twice the scroll area's `frameWidth()`, plus a few pixels of slack, capped at half the total height. The data area gets whatever remains. I only resize at these two moments, not on every resize or refresh, so a user's own split survives until another item is shown.

This only works if the size hint is honest. The row table and column list editors need fixed heights tied to their row counts, and the char editor needs a trailing stretch. For the fullscreen button I use the style's `SP_TitleBarMaxButton` icon, which needs a `QStyle` include. A test should check that a short form gets its hint height and a tall one stops at half the pane.